Today the receive path only listens for the GPS talker's sentences, "$GPGSV," and "$GPRMC,". Newer multi-constellation receivers send satellites-in-view and position under other talkers, so their satellites never reach the map. The result is a sparse or empty horizon grid and no sign of why. We want a receiver setting that stays GPS-only by default but can take in every system, with each satellite also feeding a map of its own system. We also want a one-time hint when a GPS-only setup seems to face a newer receiver. The window and the replay tool must behave identically.

Right now ReceivePath owns two fixed TComDataPacket members, one cutting "$GPRMC," sentences with the start and stop strings included and one cutting "$GPGSV," bodies without them. It writes into a single TStringList grid. SetComPort and AppendBlock just forward to both packets. Nothing else is possible: the talker is baked into the start strings, and the path has one map. A receiver that emits GL, GA, GB or GN sentences passes straight through the packets unseen.

The need has three parts. I need a mode that decides which packets exist. I need more than one map, meaning the combined horizon grid plus one per system. I need a way to tell a user on the default setting that their receiver is probably a newer one. So the path takes HorizonGrids rather than a bare grid. Its packets become a vector of unique_ptr built by MakePackets, and AddPacket takes a talker, a sentence name and the include-strings flag. Under the all-systems setting, each talker in AllSystemsTalkers gets both packets. A satellites-in-view packet then routes to SystemSatellitesInViewPacket with its talker, so one handler serves every system. Keeping two hard-coded members and adding more by hand would mean editing the class for each new constellation. Building the packets from a list also lets PacketNames report them in attach order.

SetMode rebuilds the packets, clears the sky view and remakes the hint. SetComPort remembers the port in port_, so the new packets attach where the old ones were. Since it destroys packets, it must not run from inside a packet event; I'll say so in the header. The position packets still go first so the port serves them first, as before. Setting the same mode again returns early and keeps state. The destructor still detaches from the port before the handlers go.

The hint only matters under GpsOnly. AppendBlock scans raw blocks with the hint in that mode, and the hint is told about each accepted sentence. For a GPGSV body the old handler rejects, I parse it as a multi-system sentence. If it carries a signal id, or a message count other than the original receivers' 3, it counts as another-mode sentence. Once the hint has fired, I skip that parse. The hint takes a clock, injected with steady_clock::now as the default so tests can drive time. OnReceiverModeHint is a std::function the window can hook to show its message once.

Other places change with this. ReceptionReplay holds HorizonGrids and takes a mode, applied via SetMode in its constructor, and exposes Systems() and Sky(). The benchmark gets a whole-log run under each setting and a ShowSky override on its table stub, which suggests SatelliteTable now has a sky-view hook. The window's construction and settings UI probably need a look too.

Tests should pin down several things. PacketNames in GPS-only mode gives the two original packets, position first. All-systems gives a pair per talker. A multi-system capture raises both the combined grid and the matching system grid. GPS-only ignores non-GP talkers and fires the hint exactly once, using an injected clock. Switching modes clears the sky and keeps the port attachment. Replay and the live path count the same sentences.